The record store opens its INI file with exact-name matching, because its sections are file paths whose letter case matters. Today that option makes keys case-sensitive too, so "K" and "k" become separate entries. Only section names should compare exactly; keys should keep ignoring case.

Right now one option, kExactNames, drives both NameHash and NameEq. Those two are used for section lookup in FindSection and AddSection. They are also used for key lookup in AddEntry, FindEntry, WriteString and DeleteKey. So any store that wants byte-for-byte section names also gets case-sensitive keys. The record store sets kRecordStoreOptions to this flag only because its sections are paths. I could add a second flag for keys, but no user needs exact keys. The clearer fix is to narrow the flag's meaning and rename it kExactSectionNames, so the header and callers say what it does. The helpers become SectionHash and SectionEq. Every key path then always uses FoldHash and SameName, and that includes the duplicate-erasing loop in DeleteKey.

The record store constant and the test name both have to follow the rename. The test should pin down that "a.mon" and "A.mon" stay apart, and that "a.MON" misses. Under "[A.mon]", the lines "K=2" and "k=3" now count as duplicates of one key, so reading "k" should give the first value, "2". Duplicate detection in AddEntry should also flag that section.